Each module that has special user-label rows writes its own maker function: a long switch on the row id, with the label, choices and bounds converted by hand every time. This repeats the same boilerplate across modules and makes each module's list of special rows hard to read. Modules should instead be able to declare their special rows as a plain table of ids and the way to build each row, sharing the common construction code.

Today a module such as the TX70 one hands the label table a SpecialMaker written as its own MakeSpecialRow. That function copies the label, turns row.choices into strings with ToStrings, and builds each class by id. The shared file already has ToStrings and MakeLabelRow, which falls through to the module's special maker for Kind::Special. So the sensible place to share the work is next to those. I add a SpecialRow pairing an id with a plain function pointer. SpecialRowsFrom turns a span of them into a SpecialMaker that searches by id and returns nullptr for an id the table does not list. I also add S16Bound and FloatBound so the MakeRangeRow template in the header can build bounds in either kind.

The lambda captures a copy of the span, not of the rows it views. Module tables therefore have to be static, probably constexpr arrays. A table with the same id twice gives the first match. Each module's hand-written switch then has to be rewritten as such a table. A test should check that a listed id builds its class, an unlisted id gives null, and the bounds cast correctly to int16 and float. While here, I rewrap the Kind::Port construction line, which changes no behaviour.